When the server stalls and stops taking data, the gateway can block while it waits to queue a message, for example a node search's report sent while the bus is halted. Meanwhile bus progress stops and the service manager's watchdog treats the gateway as hung, even though the stall limit will end that wait. The gateway should keep the watchdog alive during such a wait.

The ServiceNotifier in main gets two callbacks: a progress counter from pln, and a predicate that says keep-alives are still due with no progress. Today that predicate is true only when the bus master failed to start and progress has not moved since. When a search runs, the bus is halted, and its report goes out from the receive loop's thread. If that report has to wait for room in the send queue behind a stalled server, nothing moves, so the watchdog fires. That is wrong, because the send thread's stall limit, or the kernel's timeout, will end the connection and close the queue, and the waiting producer then gives up.

I am not going to touch the progress counter. I will OR a second condition into the predicate: con.waitingForRoom(), a query on Connector that is safe from any thread and is backed by the queue's producerWaiting(). The lambda also needs to capture con. A test should show that a search report blocked behind a stalled server leaves the gateway reporting that it is waiting, and that once the link is dropped the report gives up and the gateway ends.